Saving a layout does not replace the file as carefully as saving a show does. It always uses the same fixed temporary name beside the target, and it only reports errno when the stream fails. Layout saves should use the same careful replace-the-file routine as the rest of the program, and keep the "Cannot write the layout file …" message.

Today saveLayoutFile encodes the layout and writes it through an std::ofstream to the target path plus ".tmp". It then std::filesystem::renames that file over the target and removes the temporary file on either failure. The fixed temp name means two saves to the same path can collide. An ofstream failure is reported through strerror(errno), which may not describe the actual fault. Nothing here flushes the data to disk or syncs the folder. The show writer in another file already does this more carefully with a private TempFile class that opens an O_EXCL name built from pid and attempt, writeAll, and syncFolderOf. Copying all of that into the layout code would leave two implementations to maintain, so I'm moving the show writer's helpers into a shared platform/FileWrite.h with a replaceFile(path, bytes) that returns an empty string on success or a reason on failure.

saveLayoutFile then only wraps a non-empty reason with "Cannot write the layout file <path>: " and returns empty on success, as before. The show writer's remaining callers of TempFile and writeAll need a look so they go through the shared helper. A test should check that a save round-trips through loadLayoutFile. It should also check that saving into a missing folder returns a message with that prefix and leaves no temporary file behind.